The export writes its SQL scripts (db.sql, dbdel.sql, db_l2.sql and so on) into the site folder under the same plain names for every shop. The server should only ever find them under names that come from the shop's build token. A script that arrives cut short should also be told apart from a complete one. Every script, including the difference scripts of an incremental export, should therefore end with a closing line that carries its statement count. The existing export tests must follow both changes, so they keep checking the real output.

Today the difference step writes its delete and insert scripts ending in a blank line and nothing more. The incremental export places db.sql, dbdel.sql, db_l2.sql and dbdel_l2.sql in the site folder under those literal names, and the tests find them there through shop.site(...). Two things change together. The scripts gain a trailing end line, and their published location moves to a name built from the token. The test file has to follow both.

For the end line I am using "#FINE n" followed by CRLF, after the final blank line, so the format matches the "#tok" header and the other comment lines these scripts already carry. In DeleteGroupsAndRowLayouts the insert script holds two INSERT statements and ends "#FINE 2", so n is probably the number of statements written. The delete script expects "#FINE 4", and that has to match the DELETE groups written across the whole file, including those before the T keys 101 to 120, not only the lines near the end. An empty difference script probably needs "#FINE 0" rather than no line at all. Otherwise a missing end line would mean both "truncated" and "nothing to do", and I want that to stay unambiguous. I will confirm what the writer does in that case.

I could hide the scripts inside a subfolder instead of renaming them. A name derived from the token suits better, because the loader on the server already knows the token, and each language suffix maps cleanly through publishedScriptName(token, base). The name starts with ".ht", followed by the base, a dash and 32 characters, and keeps the .sql extension. Instead of spreading that formula through every test, the fixture gets a helper, shop.script(name), that resolves a plain script name to its real path. The incremental tests then read, delete and check files through it, including the db.sql that is removed to prove the cache is copied again, and the db.sql that NoMarkerNoExport expects to be absent. The intermediate files, such as last.mdb and upd.mdb under shop.db and the token-prefixed .sc caches under shop.site, keep their current places.

Other tests are affected by the end line. The full-export test that marks the cache by appending a comment would now put text after "#FINE", so the marker has to go just before that line, and the check becomes "contains" instead of "endsWith". The server-side loader test needs to copy the scripts to the token names and look for them there. The loader itself presumably has to accept the end line and check it, and that still needs a look.

The tests should pin down several things. They should fix the exact trailing bytes, with the count, for both difference scripts. They should show that the incremental export still writes, reuses and omits files correctly at the new paths. They should check the shape of the published name, and that a different token gives a different name. Finally, they should check that nothing is left in the site under the plain names.